The search play test suite's file-level library pointer uses the bare name `library`. That generic name probably clashes with another `library` visible here, either from the fixture base or from combined test sources. That can break the build or bind to the wrong object. The tests should keep their own library unambiguous.

The suite keeps a shared `TestLibrary*` named `library` in an anonymous namespace. `SetUpTestSuite` builds it from `PlayTracks()`, `TearDownTestSuite` deletes it, and each `SetUp` passes `*library` to `Start`. The file also pulls in `using namespace mainwindow`, and `SearchPlay` derives from `searchtest::SearchWindowTest`. So an unqualified `library` inside the fixture's static and member functions could probably resolve to something else: an inherited member, a namespace-level name, or a same-named static from another test file. If several test sources are compiled together, two anonymous-namespace `library` variables would also collide. Whichever cause applies, the bare name is the fragile part.

I'll give the pointer a distinct name tied to this suite and update its four uses: creation, deletion, reset to null, and the `Start` call. Qualifying every use would also work, but it is noisier and still leaves a name that shadows or collides. Nothing about the behaviour changes. The tests still cover setup with 9 and the trailing-blank tweak on "Four", and they should build and pass as before. I still need to check whether sibling search test files use the same `library` pattern.